Whole-file reading sits in the repository's atomic-file code, while file primitives belong in the platform layer. Move reading there, and add a write that creates or truncates a file and gets its data onto stable storage before it is closed, so a rename afterwards never publishes unflushed data.

Today `read_whole_file` is declared next to `write_file_atomic` in the repository layer. It takes an optional byte `limit`, and `read_settings` and `cached_catalog` call it. I am moving that reading into the platform files module as `platform::read_file`, beside `create_private_directories`, and adding `write_file_flushed`. The platform layer is where the other raw open/stat work already lives. The durable write probably feeds the atomic writer's temporary-file step, but that caller still needs a look. Both callers switch over and include the platform header.

The write opens with `O_TRUNC`, so a shorter rewrite leaves no stale tail. It loops on partial writes and `EINTR`, retries `fsync` on `EINTR`, and releases the descriptor before calling `close` itself. That way a failed close is reported, not swallowed by `UniqueFd`. The read asks each time for the smaller of the buffer and the remaining limit, and stops at end of file. The test should write 50,000 bytes, read them all, then read with a 20,001 limit. It should overwrite with "short" to confirm truncation, and check that a missing file or missing directory yields `no_such_file_or_directory`.